Grid exports lose characters that GBK cannot hold, such as Hangul, emoji, accented Latin letters and CJK Extension B. They become '?' and the user is not told. Formats that carry Unicode, like RTF and the clipboard's text, should keep every character. The 8-bit formats (CSV, tab text, the workbook) should count the cells that lost text, so the person can be warned. RTF output should also be built without needless round trips.

Utf8ToGbk today builds a fresh string. It reserves `text.size()`, copies ASCII one byte at a time, decodes each non-ASCII character and looks up GbkCode. Where GbkCode returns 0 it writes '?' and reports nothing. That silence is why callers cannot count lost cells. Each exporter also has to build a temporary AnsiString per cell and then copy it into its output. I will split the work into an appending routine that takes the output buffer, reserves on top of the current size, and returns how many characters became '?'. Utf8ToGbk becomes a thin wrapper over it, so its output stays the same. While I am here, I will copy runs of ASCII with one append instead of char by char, because most cell text is mostly ASCII.

The RTF escaper currently goes through Utf8ToUtf16 and rebuilds code points. To avoid that, it needs two small primitives. One decodes the next UTF-8 character at a byte position and advances the position, with malformed input giving U+FFFD like the existing decoder. The other returns a character's GBK code with ASCII mapped to itself, because GbkCode is only reached for non-ASCII. The export-bytes helper that turns NULs into '?' should probably add those to the lost count as well. Tests should check the count for each 8-bit format against a table mixing Hangul, emoji and Extension B with Chinese and '€' (0x80). They should also check that the Unicode formats keep every character and report zero.